Trigger scripts can call debug.setlocal on any frame. From inside a hook they can reach the slots of C functions, such as the wrapped handler that keeps xpcall's handler counted, or the mode a library loader was given. They can also reach the temporaries of the hooked Lua function, which may hold the only reference to the hook's own coroutine. A script can therefore run on uncounted or bring the game down. Scripts should be able to set only their own Lua locals, varargs and a coroutine's locals, exactly as plain Lua does. Other writes should be refused with a clear logged error, and later triggers should still run.

Today the guards replace xpcall, setmetatable and debug.setmetatable, but debug.setlocal is still Lua's own. It writes any slot of any frame on the stack, including C frames. That matters here in two ways. Our xpcall keeps a wrapped handler in a slot of its own frame. A script that puts the raw handler back there makes the stop inside the hook call an uncounted function. Library C functions also keep their working arguments in slots, and load's mode is one of them. The loaders will be restricted to source text, and that restriction should not be undone by rewriting the mode under the loader.

The second cause is subtler. While the script's hook runs, the temporaries above the hooked function's locals can hold the only reference to the hook's coroutine. A script can nil those out, drop the coroutine from the registry and force a collection. The coroutine is then freed while it runs and touched afterwards. Both cases come down to a script writing slots it did not declare.

I plan to replace debug.setlocal in ScriptGuards::Install, next to debug.setmetatable, with a version that mirrors Lua's own argument handling. It takes an optional thread, then level, slot and value, and returns the local's name or nil. It refuses two things. The first is a frame whose getinfo "what" is "C", reported against the level argument. The second is a slot that lua_getlocal names "(*temporary)", reported against the slot argument. I prefer this to guarding only xpcall's frame, because library functions are just as exposed and I cannot list them all. I also prefer it to dropping debug.setlocal outright, because scripts legitimately set their own locals, varargs (negative slots) and the locals of a suspended coroutine, and that has to keep matching plain Lua.

Several edge cases need care. A level out of range must still give Lua's "level out of range" error before the value is checked. An unknown slot such as 9 must return nil and not raise. Calling it with the value missing must still fail through luaL_checkany. With a foreign thread I need lua_checkstack before I xmove the value over, and when setlocal returns null I have to pop the moved value. The argument numbers in the messages shift by one when a thread is given. The refusal tests depend on that shift, expecting #1 or #2 for the C frame and #2 or #3 for the temporary.

Beyond the guard itself, the header comment describing what ScriptGuards replaces needs to mention setlocal. The tests here need AddTrigger, PlainLuaResult, FireThenAnother and ExpectResult from other test files too. They probably belong with ScriptFixture, so I will remove them from this file's anonymous namespace.

The tests should pin down several things. A pcall into setlocal at level 2 hits pcall's C frame. A yielded coroutine has a C frame at level 0. Slot 1 of a bare chunk is a temporary. The full hook-and-collect script from above must be refused at the temporary. Each of these should log a "Lua Runtime Error" with the exact reason, and a trigger fired afterwards should still set result to "ran". The ordinary uses should give what plain Lua gives, with an empty log. In the message-handler test I will add the setlocal swap of xpcall's wrapped handler, and also a swap of the script's handler inside the wrapper through its upvalue. Both must end counted or refused and leave nothing in the log.